The knob and sequencer-fader look-and-feel tests each keep a private copy of the same blank-image check, and another test file keeps its own rectangle comparison helper. The test probes should be shared so the copies cannot drift apart and new tests can reuse them.

In the knob test, an anonymous-namespace `isBlank` walks every pixel and returns false as soon as one has a nonzero alpha. The fader test carries an identical copy. A third test file defines `expectRectangleNear` with a file-level `tolerance` of 1e-3. The support header in `support/ComponentProbes.h` already gathers shared probes such as `mouseEventOn`, so that is the natural home for all of them. Making them inline there keeps one definition across test translation units.

For the knob file, I drop the local `isBlank` and include the header. The call sites keep the unqualified name, so they stay the same. The header now needs gtest for `expectRectangleNear`'s `EXPECT_NEAR`, and that helper gets its own 1e-3 tolerance, which matches the old value. No new tests are needed, because the existing ones still exercise both helpers. The build is the real check: the tests must still link without duplicate or ambiguous definitions.